Connecting to a host should try every address the lookup returns, in order, within the same deadline, until one accepts. Today a test cannot build a lookup result that holds a refusing address followed by a listening one. The result of a lookup can only be moved, not copied, and there is no way to join two results. That leaves the fall-through-on-refusal path without a test. Lookup results need to be freely copyable and combinable, without changing how sockets are created or connected from them.

Right now AddressList wraps an Impl that owns the raw addrinfo chain from getaddrinfo and frees it in its destructor. The class is move-only. empty() tests the head pointer, size() walks the chain, and each platform file has its own AddressAt helper that walks to the index. Because the list owns a system-allocated chain, copying or concatenating it would mean splicing ai_next pointers across two allocations that are each freed separately. That is not workable. This is why a test that wants a refused address ahead of an accepting one can't assemble the list.

Instead of adding splice logic, I'll make AddressList hold plain values. Each entry is the family, socktype and protocol plus the socket address copied out as a byte vector of ai_addrlen bytes. Resolve clears the entries, calls getaddrinfo into a local pointer, and on failure returns the translated error with nothing stored. On success it hands the chain to a unique_ptr with a freeaddrinfo deleter, copies each node, and lets the chain go when Resolve returns. After that the class needs no Impl, no user-declared special members, and no freeing. It becomes copyable, and empty, size and at can be inline. at returns null past the end, which matches the old AddressAt. Append lets a test join lists. The header comment on ownership has to change, because only TcpSocket still owns a system handle.

Both platform files drop their Impl and AddressAt. Create reads family, socktype and protocol from the entry. Connect passes bytes.data() cast to sockaddr along with the vector's size. On POSIX that size is cast to socklen_t, and on Windows to int. The test resolves a port whose server has already closed, appends the listener's resolution, and checks that OpenConnection succeeds and that the listener accepts within 2000 ms.